Today the first Ctrl-C or SIGTERM asks the command to stop, and a second one kills the program outright. That leaves no middle step: someone who wants the run to drop the job in progress, but still close the port and report, cannot ask for that. SIGHUP, as when the terminal closes, is not caught at all. Wanted: the first stop lets the job being handed over finish, the second gives that job up, and only a third ends the program at once with status 130. SIGHUP should count as a stop like the others.

Right now the POSIX handler holds a pointer to an std::atomic<bool>. It only catches SIGINT and SIGTERM. On each signal it calls exchange(true) and calls _exit(130) if the flag was already set. A bool can only record "stopped or not", so it cannot tell a stop that should wait for the current job from one that should give that job up. I am turning the flag into an std::atomic<int> counter. The handler does fetch_add, and it exits only when the new count reaches 3. The counter stays lock-free, which the static_assert checks, so it can still be updated from a signal handler. SIGHUP joins the caught signals.

The Windows handler, the header comment, the TCliEnvironment member, and both mains all move to the counter together. On Windows the console code page has to come back when the load is at least 2, meaning on the third stop. The command code that reads the old flag probably needs its own look so it acts on counts 1 and 2. A test should pin down that two signals leave the process running and a third exits with 130.